The IRC engine has no time limits on a connection. A connect or TLS handshake that never completes, a server that never sends the welcome, or a link that goes silent can leave the engine stuck indefinitely. A refused attempt also leaves it in Connecting rather than idle. Stalled stages should fail with a time-out. Every failed attempt should be reported once and leave the engine idle and ready to reconnect. Callers also need to know whether a send actually reached a live connection.

Right now TZoEngine::Connect sets state to Connecting and hands off to CZoConnection. Nothing tracks how long each stage takes. The existing test confirms that a refused connect reports 10061 but leaves state at Connecting, so a second Connect is probably confused by that stale state. I'll give the engine a link watch member with per-stage deadlines: connecting, registering, logged on with silence, then a PING and its answer. I'll hook it into atConnect, atLine, atLogon, atDisconnect and Disconnect. When a stage is overdue, Overdue either sends a PING or calls connection_->Fail(WSAETIMEDOUT). That way the host sees an ordinary lost connection and I don't need a separate timeout path. One exception: if registration is overdue while capability negotiation is still running, I'll give up on the caps and restart the registration deadline instead of dropping the link. SetDeadlines lets tests shorten the timers.

There are some edge cases. A refusal can be reported while Connect is still running, so I only arm the watch if we are still Connecting and the connection is open. atIRCError returns the engine to Idle only when the receiver hasn't already started a new attempt. Connect must refuse to run on a live connection. Send now returns bool, which means CZoConnection::Send and TMainForm::Send change as well. Tests should cover refused, closed-at-hello and unanswered-handshake attempts: each must report exactly one error, leave the engine Idle, and allow a fresh Connect. They should also cover overdue registration and an unanswered PING.